When the ICU converter writes wide text, two lone surrogate units in a row come out as one paired character, while the other back ends treat them as broken input. Separately, BOCU-1 texts converted one at a time and appended into one output do not read back as the joined text. Both should behave predictably, and the limits on joining texts should be documented.

Today a wide unit that is a surrogate goes to ICU as it is, so a high unit followed by a low unit becomes one character. Each such unit should instead go in as U+FFFD, which is what the test expects of the ICU back end, while the other back ends drop the units or write "?". BOCU-1 codes each character as its distance from the one before, and every conversion starts from the initial state. A reader of the joined bytes is still in the state the earlier text left, so it misreads the next one. BOCU-1's reset byte 0xFF stands for no character, so I will write it before a BOCU-1 text that is appended to other text. I will record this in a new resetBetweenTexts_ flag, set to false and decided when the converter is opened.

The encoding may be opened under an alias, or through the "windows-" fallback, so I will test ICU's canonical name through ucnv_getName. When the library lacks that function, I will fall back to the name the converter was opened under. SCSU, UTF-16 and UTF-32 I will only document as not to be joined byte-wise. Clones probably need the flag carried over, which needs a look. Tests should pin the hex output for the surrogate pairs and check that appended texts read back both whole and one by one.